The step-by-step fraction search, which walks numerator by numerator as the rule reads, lives only inside the number-format unit tests. The fraction-table corpus test should also check the bounded search against it for the table's real values, so the reference needs to be shared between tests.

Today StepByStep sits in an anonymous namespace in this test file. It takes the fractional part f and a digit count, builds a limit of ten to the power digits, and for each numerator k rounds k/f to a denominator. It keeps a pair only when the relative error beats the best so far by more than 1e-8. It stops once the denominator reaches the limit or k+1 reaches it. The randomized FractionSearch test compares the fast search against it. The corpus test also wants that comparison for every row of the fraction table, and it cannot reach a function with internal linkage. Copying it would let the two versions drift apart. So I am moving it into a shared header, fraction_reference.h, in the xlstest namespace, and pulling it in here with a using-declaration.

The body moves unchanged, so the existing test behaves as it did. The new header probably needs <cmath> and <cstdint>, and the NearestFraction type, which lives in the nt namespace here, and that still needs a check. In the corpus test I take part from |value| minus its floor and skip the check where part is zero, since f == 0 would divide by zero. For digits 1 through 5 I check that searchFraction with a null callback gives the same numerator and denominator as the reference. The failure message carries the value and the digit count.